When Pro Tools quits, restarts or drops the connection while no command is running, the adapter still reports itself as connected, because it only remembers that it once registered. It should report a lost connection as not connected, so the page and user see the true state.

Today isConnected() returns only the registered flag. That flag changes when a command runs, so a DAW that closes its connection between commands goes unnoticed until the next command fails. I want isConnected() to also ask the client whether its connection is still alive, using what the DAW has sent since the last command. Then the worker registers again before the next command. isConnected() is const, so the Http2Client member has to become mutable. Checking the connection probably reads from the socket, which is not a const operation. The class comment should say that isConnected() runs on the worker thread, like the other calls.

The other way would be a separate watcher that clears the registered flag, but asking the client when the question comes up is simpler. An edge case is a close() arriving while a lost connection is being replaced. The call has to end at once and must not reconnect behind the owner's back. A test should pin down that such a call returns nothing within a second, that the client reports not connected afterwards, and that no third connection opens.